Table extraction today returns every table in a document. Callers cannot tell which of those tables a CSS selector would pick. Users want to give a selector, the same kind a browser's `querySelectorAll` accepts, and have the table set mark the tables it matches. The marking should agree with what a browser picks, including on pages with nested tables. A selector that is invalid, or one the engine cannot match correctly, should be refused rather than answered wrongly. Without a selector, extraction should behave as it does now. The parser worker should also accept the selector, so it can apply it to every file it is asked to parse.

At present `tablesOf` takes the tree, runs `TableCollector::walk` over the document, drops the tree, and then builds the `TableSet` from the records it gathered. `recordStructure` pushes a `TableRecord` when it enters each table element. That record holds the parent, id, class and caption, and nothing about a selector. By the time `tableSet()` runs the tree is gone, so whatever a selector decides has to be captured during the walk and stored in the record.

My plan is to run the selector once over the whole tree before the walk, using `matchesIn`, which hands back the matched nodes sorted. The collector keeps that vector. As each table is entered, `std::ranges::binary_search` checks whether its node is in the list, and the answer goes into a new `selected` flag on `TableRecord`. Later, `tableSet()` calls `selectTable()` right after `beginTable` for each flagged table. I considered testing the selector against each table node as the walk reaches it. Matching once over the whole document is simpler, and it keeps the walk free of matching logic that may need the full tree. A sorted lookup stays cheap even on documents with many tables. Moving the vector into the collector means nothing is copied.

For edge cases: with no selector the vector is empty, no table is flagged, and the behaviour is the same as before. If the selector matches elements other than tables, those nodes are never looked up, so they do nothing. Nested tables each get their own entry, and a match on an inner table must not mark its outer table. The signature change ripples outward. `tablesOf` takes a `const CssSelector*` that defaults to null. The `extract` and `extractTables` variants pass it along. The worker parses the selector text once at startup, exits with 2 when parsing fails, and passes the selector into every `answer`. I still need to check that `TableSet` provides `selectTable` and `isSelected`, and that the encoding for the wire carries the flag.

The test should run each selector from the browser-derived answers against the nested page and compare which table numbers are marked selected. Invalid selectors must come back with "is not a valid CSS selector". Selectors using `:lang(` or `:dir(` must be refused with a reason that starts with "uses :lang()".